The selection step of tree construction that orders point indices by key spends much of its time waiting on memory. Two spots stand out. Picking evenly spaced samples to bracket the nth position reads keys scattered across the range, one after another. The final sort of small ranges re-reads each key through the point number on every comparison. Both should run faster. The order they produce, and therefore the built tree, must stay exactly the same. This matters because construction runs over large point sets, where these waits add up.

Today `sampled_bracket` fills `samples` with `key(order[lo + j * stride + stride / 2])` for each j below `count`. `count` is at most `kSampleCount` and at most len/16, so with large ranges the reads land far apart. Each one is a fresh cache miss taken in sequence. `insertion_sort` calls `key(order[j - 1])` inside the inner loop, so every comparison goes through `order` into the point data, even though the same handful of keys is compared again and again.

For the sampling, I'll keep the loop but hoist the base pointer `order + lo + stride / 2` and request the key of the sample `kSamplePrefetch` (16) positions ahead. That way several misses overlap. The guard `j + kSamplePrefetch < count` keeps the lookahead inside the samples actually read, so it never touches past `hi`. This leans on the key functor having a `prefetch` member taking a point number. Every `KeyFn` passed here still needs a look, and probably an addition, so it compiles. The values stored in `samples` don't change, so the bracket and rank arithmetic behave as before.

For the sort, I copy the keys once into a local `std::array<OrderKey, kSortThreshold>` and shift keys and indices together. The selection should only hand this function ranges of at most `kSortThreshold`. Still, I keep the old routine as `insertion_sort_in_place` and fall back to it when the count is larger, rather than allocating or overrunning the fixed array. I'd rather not sort a separate array of pairs and write indices back. That would add a second pass and a different algorithm, while this keeps the exact same moves and the same strict `>` test. Equal keys therefore keep their relative order, just as before. `<array>` may need including if it isn't already.

A test should compare the resulting order against a reference for ranges below, at and just above `kSortThreshold`, including ties. This pins down that the fallback and the cached path agree and that equal keys stay in place. Another should run a selection large enough to pass `kSampledThreshold` and check that the nth element and its partition match the plain result. That would catch any indexing slip in the prefetched sample loop.